The compressor's gain computation is slower than it needs to be. Every sample goes through a virtual call into the active gain element. The tube and gain lookup tables also sit behind lazily initialised statics, so each lookup first checks whether the table has been built. For feed-forward detection there is no sample-to-sample dependency that forces this, so the gain elements should support working a block at a time. The results must match the current per-sample behaviour exactly, and existing preparation code must keep working.

Today `korenTable()` holds the tube table as a function-local static. It is filled by a lambda on first use, and `korenLookup` calls that accessor every time, so every lookup starts with a guard test. `korenGrDbFromShift` has a static `ipqSum` of its own. `buildKorenTable` exists only to trigger the first call during preparation. `VariMuGainElement::computeGainReductionDb` and `OptoGainElement::computeGainReductionDb` each do two jobs in one function: a static curve (soft knee and effective ratio) and then stateful following. For VariMu that following is the tube blend through `korenLookup` and the element's smoothing. For Opto it is the four cells, whose coefficient depends on whether `target` is above `cell[k]`.

To run feed-forward in passes, each element has to expose those two halves separately. The stateless curve can be computed for a whole block by shared code, and only the stateful part stays a sequential loop over the block. I plan to move the body after the curve into a private inline `followStatic`. `computeGainReductionDb` then becomes curve plus `followStatic`, so the per-sample path still uses exactly the same arithmetic. I'll add `followStaticCurve(staticDb, transient, out, n)`, which loops over `followStatic`. VariMu needs the transient in that loop. Opto ignores it but keeps the same signature, so the caller can be templated on the element type. FET gets `curveRatio`, which returns `fetEffectiveRatio (ratio)`, so a block path can apply FET's ratio mapping the same way the per-sample code does. The header carries each element's curve parameters.

For the tables, I'd rather not keep the function-local static and just call the accessor less often. A namespace-scope `const KorenTable korenTable = makeKorenTable()` is filled at load time, and after that a lookup is a plain load. I'll declare `makeKorenTable` early in the anonymous namespace and define it after `korenGrDbFromShift`, because it needs that function. The `ipqSum` inside `korenGrDbFromShift` becomes an ordinary const. That adds two `plateCurrent` calls per invocation, but the function is probably only used to build the table, so it costs nothing at runtime and removes another guard.

The main edge case is static initialisation order. The table's initialiser now runs during dynamic initialisation and reads `kBiasA`, `kBiasB`, `kKorenMaxShift` and whatever `plateCurrent` uses. Those constants probably are constexpr or constant-initialised, but I need to confirm that nothing they depend on is a dynamically initialised object in another translation unit. Nothing else must call `korenLookup` from another unit's static initialiser either. `buildKorenTable` stays as a no-op, because callers still invoke it, and its header comment must stop saying the table is built on first call. The gain table gets the same treatment. Declaring `followStatic` as a plain private member and defining it `inline` in this file is fine, since it is only used here.

Beyond this file, the core needs a path that dispatches on the mode. Feedback stays per sample, because each step reads the previous output. Feed-forward runs per-stage block loops using direct calls on the final element classes. Preparation also picks the vector kernels once.

Tests should check that `korenLookup` returns the same values as before across 0..160 V, including clamping and a NaN input. Each element's block path (curve then `followStaticCurve`) should reproduce `computeGainReductionDb` sample by sample, exactly. That includes Opto switching between attack and release, and VariMu with varying transient. Finally, compressor output in feed-forward mode should be unchanged for every mode.